Pingpong-looped voices sometimes go silent mid-note when their pitch changes between mixing calls. If a voice turns at the loop end in one call and its step then drops, or if a loop that starts at frame 0 turns there, the next call treats the voice as having run off the sample and stops it. Pingpong voices should keep playing through any pitch change, rising or falling, and continue exactly where the last call left them. Also, a voice's running clock should no longer wrap at 32 bits, so long sessions stay correct.

At the start of RunBlocks, a pingpong voice escapes the "past the end, stop it" check only if it is moving back and stands at or beyond loop_end by less than the current step's magnitude. That test uses this call's step. A voice that turned with a large step and then had its pitch lowered can stand further past the end than the new step, so it gets stopped. There is also no case for the loop start. When a loop starts at 0 and the voice turns there, the position goes below zero and wraps within the 48-bit 32.16 field. Read unsigned, that is a huge value past sample.length, so the voice is stopped there too.

I plan to sign-extend the 48-bit position first, then accept both turns. One is moving back and at most one step past loop_end. The other is moving forward and at most one step before zero. "One step" has to be the largest step MixVoice can ever set, not the current one. The ratio is limited to 32767, so a 32768<<16 bound covers any earlier call's step. Bounding by the largest step keeps the test simple and needs no record of the previous step on the voice.

Separately, MixVoice keeps the clock with 32-bit wrapping arithmetic. I am moving to a 64-bit ring length and a plain add, which probably needs Voice::clock to be 64-bit elsewhere. Callers that pass the gap to mixed_end_ as a frame count need clamping to an int. The test should drive pingpong loops from 0 and from later starts through calls whose pitch rises and drops. It should check that the voice never falls silent, and that every frame matches a model that keeps direction across calls, turns once an end is reached, and reads 0 before frame 0.